Each benchmark source carries its own identical copy of the startup routine: change into the assets directory, initialise the benchmark library, reject unknown arguments, run, shut down. Keeping these copies in step is error-prone. Benchmarks should share one entry point so startup behaviour is defined once.

Right now this file, like at least two other benchmark sources, ends with its own `main`. Each copy calls `std::filesystem::current_path(PIMO_ASSETS)` so asset loads resolve relative to the assets directory. Each then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, runs `RunSpecifiedBenchmarks`, and calls `Shutdown`. The copies are identical, so any change to startup, such as a new flag or a different working directory, has to be made by hand in every file. I want the `main` gone from each file, and `<filesystem>` with it, since nothing else here probably needs it.

The benchmarks themselves and their `BENCHMARK` registrations stay untouched. Registration is static, so a single shared entry point linked into each executable still picks them all up. That shared `main` has to keep the chdir into `PIMO_ASSETS`, or asset-loading benchmarks like the world-clearing ones break. The build setup also needs a look: each benchmark target must link the shared main, and the `PIMO_ASSETS` definition must still reach wherever that main lives. The check after the change is that every benchmark binary links and runs, and finds its assets from any launch directory.